The local dev download server answers only single byte ranges ("bytes=N-" or "bytes=N-M"). The updater's new patching path asks for several ranges in one request ("bytes=A-B,C-D") to fetch the blocks it cannot copy from the old file. The dev server cannot answer that, so the patch path cannot be exercised against it. It should reply with a proper multipart/byteranges answer, and the existing faults should apply there too. Tests also need a way to serve a block map (.qbm) whose file digest does not match the file, as an earlier release's map would.

Today the file handler parses the Range header into `first`/`last`. When it recognises a single range and `rangeApplies`, it answers 206 with a content provider that preads from the shared handle. That provider honours `truncateAt` as `limit`, `stallMs`, `rate`, `corrupt` (flipping byte 0) and `wrongRange` (shifting `first` by 4096 back, or 1 forward). A header with several ranges falls through as not `ranged`, so the server sends the whole file with 200. The patcher writes the new file in order and expects the range answers in the order it asked, so it would have to treat a 200 as a refusal. The multi-range code path in the client would never run.

I will parse multiple ranges only when `rangeApplies && !ranged`, so the single-range path keeps its current behaviour. The parsing and the body layout (part heads, boundary, closing tail, total length, and mapping a body offset to a part) go in their own helper beside the server, as `ParseMultiRange` and `LayOutMultipart`. The handler stays readable that way, and the helper can be tested on its own. A separate `answerMultiRange` builds the response. Its content provider calls `Locate` for each offset. Head or tail text goes out directly. File bytes are read with pread in chunks of at most 256 KiB and counted with `countSent`, so the byte counters still measure only file content, as they do for single ranges.

The existing faults map onto this naturally. `wrongRange` shifts only the first part, using the same 4096-or-1 rule, and clamps `last` to `size - 1` so the part never reads past the end. `corrupt` flips the first byte of the first part, after any shift, because byte 0 of the file may not be in any part. `truncateAt` breaks the connection before that file offset, and a chunk is shortened so it never crosses the limit. That lets a test cut a multipart answer off partway through a part. The Content-Type carries the boundary from the layout, and Content-Length is the layout's total length.

For the stale map fault I add `staleMap` to `Fault`. A map's file digest lies at bytes 20 to 35. Flipping byte 20 whenever a chunk covers it gives a map that parses but names another digest. The check `at <= 20 && at + got > 20` catches that byte in whichever chunk it falls. It sits in the single-range provider because block maps are fetched whole or by plain ranges. I still need to confirm that faults are keyed per path, so that the flip lands only on the .qbm and never on the file itself.

Other pieces go with this. The header comment on the server should say that several ranges get a multipart answer. The client needs a streaming fetch that passes header lines and body chunks to a sink, so that the patcher can split the multipart body itself. I should also check that the `Range` header the patcher builds matches what the parser accepts, in particular spacing and open-ended ranges.

Tests should pin down the following. A two-range request returns 206 with multipart/byteranges, and the parts are in the order asked with correct Content-Range lines. `wrongRange` moves only the first part. `corrupt` alters exactly one byte of the first part. `truncateAt` leaves a part that a later plain range request can resume. `staleMap` makes the patcher reject the map instead of producing a wrong file. The sent-byte count equals the sum of the part lengths, not the full body length.